On a dish with a two-port DiSEqC switch, tuners whose driver is given only a port number still send the four-port switch command (E0 10 38 C4 for port 2). A two-port switch expects its own command (E0 10 26 for position B), so the dish may not switch and channels on the second satellite can fail to tune. The Default and PCI families should send the command that matches the dish's switch. Separately, a dish position whose LNB power is off should not report a signal, and should lock again once the power is back on.

The DiseqcOrder test sets DiSEqC mode 2 (four ports) for every tuner family. It only checks whether the switch message comes before or after the tuning values, and the expected message is always "E0 10 38 C4". No test sets a two-port dish. For the families where the driver receives just a port number and builds the command itself, the command is probably always the four-port form, whatever the dish has. The backend has no way to learn the port count.

I will have the TV engine pass the dish's switch port count to the backend before each switch, with 4 as the default until the engine sets it. The command is then derived from both the port count and the port. Two ports give 22 for ports 1 and 3, or 26 for ports 2 and 4. Four ports give 38 with C0 + 4 × (port − 1). Any other count, or a port outside 1..4, gives an empty command. I prefer this to building the bytes in the engine: the USB family already receives a full message, the other families take a port, and each path should keep its own contract. In the test I add a dishMode field to TFamilyCase that defaults to 2, so the existing cases stay as they are. I then add Pci and Default cases with mode 1, where the channel at satellite 130 on port 2 must produce "E0 10 26".

The LNB power test needs the Universal helper to set Power = true. Otherwise every test that uses it would probably start with the LNB dark. The virtual tuner also has to refuse a lock while the power is off. It should report zero strength, log "NoLock LNB power off", and drop a lock it already holds if the power goes off.

The engine test sets LNB 1 (satellite 192) to unpowered and tunes 11778 on it. It then checks that LnbPowerOn() is false and that no transponder is locked. After restoring the power and tuning again, it checks that the transponder locks at 11778. This covers both the case of no signal without power and recovery when the power returns.